The emulated instrument's constructor reads the K7/K8 pressure coefficients from hard-coded offsets (byte 9, eight bytes) and checks the model by hand. The decoder, generator and instrument state each keep their own copy of the memory layout. All of them should read from one shared description, so the copies cannot drift apart.

Today the constructor copies the configured image into state_.memory. Then, for K7 or K8 only, it copies eight bytes starting at offset 9 into state_.pressure_coefficients. Both the model test and the offset are written inline. The decoder already asks HasPressureCoefficients from model_facts.h. The decoder and instrument state are moving to named layout constants in memory_layout.h, so this is the last place that spells the layout out by hand. I'll include memory_layout.h and model_facts.h, use HasPressureCoefficients(config.model), and start the copy at kPressureCoefficientsByte. The copy length will come from state_.pressure_coefficients.size() instead of a separate literal 8, so the destination size governs the copy.

One thing to confirm: HasPressureCoefficients should be true exactly for K7 and K8, and kPressureCoefficientsByte should be 9. Otherwise behaviour shifts. The guard on a non-empty config.memory stays. A test should build a K7 and a K8 from an image with known bytes at 9 to 16 and check the coefficients, and check that K5 and K6 leave them untouched.